When the database server stops in the middle of a Save on the calibration screen, the operator gets two windows: an error window with the connection failure, then a message saying the server cannot be reached and how many units were saved. It should be a single window that says what happened, how far the save came and which button finishes it. Hibernate should behave the same way: one window, the readings kept, the button still usable, and once the server is back, the next Hibernate writes only the units that are still missing.

Today, when the server goes away after the first unit of a Save has been written, the failure shows up twice. The server-restart test for a partial Save pins this down. It expects exactly one entry in `prompter.errorWindows`, containing "cannot be reached". It also expects one message whose text is `kAway.arg(1).arg("Save")`. So the operator first sees an error window carrying the failure as it was raised, and then a second window with our own sentence about how far the save came. The second window already says everything the first one does, in plain words, so the first one adds only noise and an extra click.

The goal is one refusal, one window. The sentence built from `kAway` already names the unreachable server, the count of saved units and the button to press, so that is the window to keep. The error window should stop appearing for this case. The read-only and full-disk refusals are moving the same way in another test: there the single message carries both the cause and the "0 of the 2 units were saved" tail. I want the lost-server path to match that, rather than keep a special error window only for this kind of failure.

I could have kept the error window and dropped our sentence instead. But the error window cannot say how far the save came or which button finishes it, and that is what the operator needs. Keeping both and softening the wording would still cost two clicks. So the change belongs where the failure is reported. The caller that already builds the `kAway` message should probably take the failure as handled, not also pass it to the generic error display. I still need to look at how the Save and Hibernate paths share that reporting, so that both drop the extra window at once.

Hibernate (`cmd_SavePartial`) writes through the same per-unit path. It stops the server on the second statement that contains "calibration (mtag", and it should end the same way. First comes the confirmation that Hibernate asks, answered with OK. Then comes one message, `kAway.arg(1).arg("Hibernate")`, and no error window. The button has to stay enabled so that the operator can retry. After `cluster.startServer()`, a second Hibernate should add just one more message, for three in total. It must write only the second unit, with no unit written twice, and the rolled-back unit must not have used up a certificate number. `expectSavedOnce` with "I" and "h" checks the stored state.

For Save, the existing test changes in two places. After the interrupted save, `errorWindows` must be empty, while the single message with the `kAway` text stays as it is. After the server returns and Save runs again, `errorWindows` must still be empty. Before, the test let the earlier window stay in the count, so it expected one. The message count stays at one after the retry, and `expectSavedOnce("Y", QString())` still holds. The comment above the test should say "one window" instead of describing a shown failure plus a sentence.

The new Hibernate test copies the Save test's shape, so the two paths stay tied together. It has to clear the statement hook right after the click, as the Save test does, so that the retry does not stop the server again. If a shared reporting helper is changed, the dialog-open restart test and the lost-server suite should be run as well. They may count error windows in ways that this change affects.